When many error counters go up in one refresh, for example every channel of every bundle at once, the event log is flooded with one line per counter. Each refresh should list only a bounded number of error events and then say how many more went up. Counters that are not listed must still show as recently increased on the page.

Today EventDetector::Changed builds and emits an event for every counter that moved. Each Begin reads the wall clock, so a burst across 10 bundles × 16 channels × two fields produces hundreds of events and clock reads in a single OnTick. I want a per-refresh cap, ErrorEventsPerRefresh. In OnTick I reset the counters errorEvents_ and errorsNotListed_. Once the cap is reached, Changed counts the overflow instead of emitting an event. Once the compare passes have run, OnTick emits one summary event of a new ErrorsNotListed kind. This file gets the format string "%u more error counters went up in this refresh."

An overflowed increase still has to update last_[slot], or the page loses the "last went up" mark. It can't read the clock again, so Begin records lastWallMs_ and I reuse that. A went-back change doesn't touch last_. The test should pin down the event count (cap + 1) and the summary text with 120. It should also check wall reads of cap + 1, that the last channel is still marked, and that the next tick is quiet.